The alarm window, its owner and the serial channel each hold the whole Station and call into it directly. That ties these Qt widgets to the core station and makes them hard to build or test on their own. Each should get only what it actually uses: the station state to read, plus a way to report back.

Today AlarmWindowOwner stores a Station& and passes it to every FrmAlert it creates. FrmAlert reads station_.state.system(...) for the row texts and calls alarm_confirmed(station_, kind) when the window closes. SerialChannel does the same kind of thing: it reads station_.state.comsettings for the baud rate and calls on_serial_data(station_, ...) for received bytes. I want the owner to hold a const StationState& and an AlarmConfirmed callback, which is a std::function<void(AlarmKind)>, and to hand both on to each new FrmAlert. Passing a callback keeps the window free of the event-log and status-box code. The alternative of a Station interface would still drag in core headers.

For edge cases, an empty callback must do nothing when the window closes, so FrmAlert checks `if (confirmed_)`. The owner keeps a reference to the state, so the state must outlive the owner. The places that build these objects, probably the station, need to pass in the lambdas. While I am in SerialChannel I am also flipping open_port so it returns true on success; every caller of open_port needs a look for that. Tests should pin two things: closing the window calls the callback once with the right kind, and the rows show the state's locations.